When a batch conversion finishes while I'm working in another window, nothing tells me it's done. I only find out if I come back and look. I'd like a desktop notification that gives the counts of converted and failed files. Clicking it should bring the converter window back to the front.

Today ShellActions is the app's single route to the desktop. It can open a folder, open a URL or power the machine off, so the main window has no way to reach the desktop's notification service. I'll add a pure virtual notify to the interface that takes a title, a text and a click callback, and returns false when no notification service exists. The callback is a std::function because the caller wants to raise its own window. Passing a window handle would tie the interface to widgets for no real benefit. QtShellActions overrides it and forwards to a desktop-notification helper.

Making the method pure virtual breaks every other implementer. The test fakes need an override: one simply returns true, and another records each notification, including the callback, so a test can check the title and the text, such as "1 file converted." versus "3 files converted, 1 failed." It can also invoke the callback and check that the window is raised. I'll add <functional> to the header.